The collection slip list and the sales invoice list each carry their own copy of the F2/F3 handling. Both open the header window, then re-read the list, stand on the saved document and open its lines. Every new header-plus-lines document window would copy this again. I want that behaviour in one shared place, so each window only says which header window it uses.

Right now TfrmTahsil and TfrmFtSatis each override newRecord and editRecord, and both route through a private openHeader. openHeader builds the header dialog (TfrmTahsilA, or TfrmFtSatisA with posting_ and barcode_), runs it and reads savedId. If nothing was saved it returns. Otherwise it refreshes table(), goes to the saved id, reloads and calls openLines. The only real difference between the two windows is how the dialog is constructed. In ListWindow, newRecord and editRecord are empty virtuals.

My plan is to let a window register a callable that takes a document id and returns the saved id, 0 meaning nothing was saved. ListWindow's default newRecord and editRecord then call it with 0 or with currentId and do the refresh, gotoId and reload themselves. To open the lines I route through MenuIslem("Hareketler") whenever hasLines_ is set, because addLinesCommand already wires that entry. Windows with no header callable keep doing nothing, as before. The overrides and openHeader go away from both classes and their headers. A test should check three things: the list lands on the new id after F2, a cancelled dialog leaves the list untouched, and lines open only when a lines command exists.